Publishing a finished folder into its destination has to move the whole staged tree into a destination folder that is already held open and checked. Today the only tool for this goes by path, and a path can be redirected after the check. The move should land under exactly one name directly inside the held folder. It must refuse any name that would walk elsewhere, and it must fail with a clear reason, never overwriting, when the name is already taken. The existing "plain folder, no reparse point" check should also be usable by this publishing code.

Today the guard code can open a name inside a held folder through OpenNameInFolder, which rejects an empty name, a name longer than 255 characters, or one containing a backslash or slash, and reports kStatusObjectNameInvalid. Separately, RefuseUnlessPlainFolder asks the open handle for FileAttributeTagInfo and throws unless the attributes show a directory that carries no reparse-point flag. OpenNameInFolder is already declared in the header, and neither piece helps when the job is to move an already staged folder into a held destination.

The need is a rename that is anchored to handles, not paths. If I used MoveFileEx or anything else that takes a destination path, the system would resolve that path again at rename time. Whatever was held and checked would then no longer decide where the tree ends up. NtSetInformationFile with FileRenameInformation lets me set RootDirectory to the held folder's handle and give a bare name, so the target is resolved relative to that exact folder object. I set ReplaceIfExists to FALSE so a taken name fails with STATUS_OBJECT_NAME_COLLISION instead of replacing what is there. The item handle has to be opened with DELETE access, and the header comment for RenameIntoFolder should say so.

The name must obey the same rule as in OpenNameInFolder: one component with no separator, not empty, and at most 255 characters. I pull that test into a small IsSingleName helper and use it from both functions, so the two cannot drift apart. RenameIntoFolder reports kStatusObjectNameInvalid the same way. In the same spirit I split the handle query out of RefuseUnlessPlainFolder into an exported IsPlainFolder that just returns a bool. The throwing wrapper keeps its message, "Reparse points in destination paths are blocked.", and the publishing code can ask the question without catching exceptions.

Buffer size needs care. FILE_RENAME_INFORMATION ends in a one-element FileName array, so offsetof(FileName) plus the name's byte length can come out smaller than sizeof the struct for a one-letter name, and the system checks the length against the record size. I allocate the larger of sizeof(FILE_RENAME_INFORMATION) and offsetof plus the name bytes, and I keep FileNameLength at the exact name byte count. That means including cstddef for offsetof and cstring for memcpy. The function returns NT_SUCCESS(status) and leaves the raw status for the caller to report.

The header needs declarations for IsPlainFolder and RenameIntoFolder. The IsPlainFolder comment explains that the answer is about the object held, whatever its path shows now. The RenameIntoFolder comment states the DELETE requirement, the no-replace rule, and the collision status. Whichever publishing code moves staged folders will probably call these, and that caller still needs a look to make sure it opens the staged folder with DELETE access and handles the collision case.

The test should stage a folder with nested content and make a destination that already holds "taken" with a file in it. It then guards the destination and opens the staged folder with DELETE and backup semantics. Renaming to "TAKEN" must fail with 0xC0000035, which also shows that the collision check ignores case. Names like "..\escaped", "sub\x", "a/b" and the empty string must all fail. After these attempts the staged tree must still be in place and the existing file unchanged. Finally, a rename to the one-letter name "n" must succeed, which exercises the buffer-size edge. After it, the staged path must be gone, the content must be readable under the new name, and nothing may appear outside the destination.